Several source files, including the one holding the command-enable rules such as QueueRunning, CanStopAll and CanDeleteCompleted, have lines longer than the project's line-length limit, and some spots depart from the agreed formatting style. Bring the code back in line with that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, QueueRunning puts its whole std::any_of call, lambda included, on one line. CanStopAll and CanDeleteCompleted each pass AnyDownload a one-line lambda that compares d.state with a cast DownloadState value. All three run past the width limit. The logic is fine; the problem is layout only. I could pull the state checks into named predicates, which would also shorten the lines, but that changes the structure of code that is otherwise correct and adds names nobody asked for. So I only rewrap. The any_of lambda moves to its own continuation line, aligned under the first argument. The AnyDownload lambdas have their bodies split onto separate lines. The conditions stay exactly as they are.

The same pass covers the other files. The status bar text code gets a wrapped signature and an if/else chain split onto separate lines. The command table gets aligned trailing comments and wrapped message-box calls. The window bench gets a rewrapped comment and a realigned categories array. None of this should change behaviour, so the existing tests should pass untouched. The real check is that a dry run of the formatter reports nothing left to change.